Two home-screen problems need fixing and pinning with tests. First, the pull-down hint should stay on today's empty page while that page has no records. It should go away only when the page shown gets a record. Saving an entry dated another day, such as Tuesday, must not remove it. Second, the theme picker's preview shows the week chart in night colours when the night theme is on, even over a white home colour. The preview should keep the day look: grey highlights, a dark line and a readable weekday name.

The home header tests already cover the pull gesture: 43 points does nothing, and 44 points opens the entry once for the day. They also cover the week chart of a book made in another zone, showing each day by its key. Neither case is covered yet. The first is what happens to the drag-down tip when the record made from the pull lands on another day. The second is how the chart in an NMThemeTemplateView preview colours itself when the theme turns to Night while the preview is open.

For the tip, the cause is probably in how the recycle view decides to drop the "dragDownOperationTip" label. It likely does this whenever a record is added or the entry screen closes, not when the page actually shown becomes non-empty. Pulling also marks kDragdownOperShow as learned. The test must therefore show the tip stays, and is still painted, after that flag is set and while the page stays empty. The rule I want is tied to the visible page's data: the label goes when table()->dataList() for the shown day has a row, and not before.

The test starts from a clean state. It clears the learned key, calls NMIntroGuideManager::resetForTesting, shows home and holds the label in a QPointer. I don't trust isVisible alone, so it checks pixels. It grabs the recycle view and looks in the top 24 rows for a colour within 60 summed channel difference of nm_mainColor. Then it pulls 44 and expects NMKeepAccountsController. It adds a 45.50 car record on 2024-06-11 and closes. The shown day must still be kNow's date, the list empty, the tip at y 0 and still painted. A second pull adds a food record for today at 9:00. The list must then hold one row and the QPointer must be null, so the label is really deleted and not just hidden.

For the preview, the chart probably reads the live theme version when it picks highlightedColor, inflexionPointColor and color. At night that gives the home header's night values, white highlights and a black line. On the preview's white tile those vanish. The preview should ignore night and use the day rule. On a white home it uses grey 204 highlights and an 85 grey line. On a coloured home such as #02AAEE it uses white highlights with the same line. The real home header at night must keep white and black. So the fix belongs in the preview's path, probably through the template view maker the header registers. A global change would be wrong.

The table-driven test covers five cases: white and blue at night in the preview, white at night on home, and white by day on home and in the preview. It turns the theme while both views are open and then calls preview.refresh() as the picker does after a colour tap, so a stale chart would show. Beyond the data fields it checks pixels. There must be seven drawn points. Today's weekday label, the point at index 3, must have a pixel darker than lightness 128. On the white tile, the darkest pixel within 3 rows of the Monday-to-Tuesday midpoint must be within 24 in red of the highlight.

Because this test changes shared state, it resets the theme to Normal and clears kHomeDayColor at the end. It writes a render of the white night preview for review. WidgetRendering.h is needed for nm_grab, and the theme and guide headers for the new calls.